The server CLI tests draw compiler warnings about an ambiguous "else" wherever a conditional check on a refused request is written as a bare if with a GoogleTest EXPECT as its body. The tests should compile cleanly under the project's warning flags, so that real warnings are not lost among these and a stricter build does not fail, without changing what any test checks.

In TwoPeopleAtOnceEachGetTheReportsTheyGetAlone and AScoreDuringTrainingWaitsForItOrIsRefused, an EXPECT_EQ sits directly under "if (!Refused(r))" or "if (!Refused(during))" with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns about it, even though the code does what it should. I'll put braces around each guarded EXPECT_EQ, and around the bodies of the two for loops over scores and tops that hold them, so the nesting is plain. An extra outer else or a pragma to silence the warning would hide the same pattern elsewhere, so braces are the better fix.

The checks stay as they are: a refused result is still skipped, and any other must match the output produced alone. The stats loop has no if, so it stays on one line. Other tests have problems too. A braceless if around EXPECT_EQ in the essay update test needs braces too, and a loop in the save project test copies each string where a const reference would do. No new test is needed. A clean build with warnings on, and the same tests passing as before, is enough.